Exporting a G-code program to a file builds the whole program in memory first and only then saves it. For large boards with thousands of components this holds a very big string for no reason. The command-line output option has the same cost. I want the program written to the file as it is produced, so memory stays bounded. The file must still end up with the same bytes the editor would show. If a component fails partway through, or the file cannot be written, an existing file must be left exactly as it was, and the same "Datei … kann nicht erstellt werden" error must be reported.

Right now the only generator entry point fills a std::string with the complete program. ExportGCode then writes that text as a whole through SaveText. So an export holds roughly 400 bytes plus one block per component all at once. I'll let the generator write into a small buffer instead, and hand that buffer to a callback whenever it grows past a threshold, about 256 KB. I'll only flush after a whole component or the closing line, so each piece ends on a whole line. The editor overload keeps its single buffer and its existing reserve. The options check in Run's constructor still happens before any output, so bad options are reported before the file is touched.

For the file itself I'll use the atomic temporary-and-rename path instead of writing in place. A component error after some pieces are already written then leaves the old file and no stray temporary behind. To support that, the descriptor WriteAll helper needs to know how many bytes earlier calls wrote, so the simulated failure offset still counts from the start of the file. Standard output keeps the buffered path, so a failure never prints half a program.

The tests should check three things. The streamed file is byte-identical to the editor text, with an equal summary and more than two pieces. A failing component leaves "old" in place and only one file in the folder. A missing folder reports the create error.